Restoring a backup brings the data back but leaves no trace in the change log: nobody can later see that a restore happened, from which file, or who did it. Restoring a backup made by an earlier release also leaves the database in its old shape. After any restore, the database should be in the current shape, with its pre-change state saved first, and the log should record the restore.

Today the restore test only checks that the goods come back, that no leftovers remain in the data directory, and that the chosen backup file itself is untouched. The restore probably just reopens the copied file, skipping the upgrade that login now runs. That upgrade makes a backup before any change and refuses to touch the file if that backup fails. So an older backup, with no oper_log table and user_version 0, would stay at version 0 and have nowhere to log. Refusing older backups is not an option, because older backups are exactly what people restore. I would rather reuse the login's upgrade path after the reopen than write a second one. The log line has to be written only after the upgrade, since the table may not exist before it. The backup file in the source folder must still stay as it was.

The tests pin down the following. There is exactly one oper_log row. It reads "恢复 admin" for action and user, and its summary holds the native path of the restored file. An older backup ends at db::Schema::version() with the restore logged, and one brovanta-v0-before-upgrade-*.mdb copy sits in the backup directory. The first line of the message stays "数据恢复完毕".